When the OCR service or its token endpoint answers with something unusable, the client still carries on as if nothing went wrong. A token answer that is an HTML error page, a truncated body, or a refusal of the API keys leaves no token, yet the picture is posted anyway with an empty one. A recognition answer that was cut off is shown as though its first lines were the whole text. The user should get a clear reason instead: not JSON, broken JSON, or keys refused. Numbers the service sends as strings should also be understood.

Today `GetAccessToken` records a failure only when curl itself fails: `tokenFailure_` is an int holding the libcurl code. If the body cannot be made into an object, the function just returns an empty string. If the object has no `access_token`, it stores an empty token and an expiry anyway. In both cases `tokenFailure_` stays 0, so `PostEncodedForm` goes ahead and sends the image with an empty `access_token`. The service then answers with some token error, or the user sees nothing useful. The recognition answer itself goes through `ParseJsonLenient`, which can accept a cut-off document and return a partial tree. The 110/111 retry only fires when `error_code` is integral, so a code sent as a string is never retried.

The cause is that the failure channel can only carry a transport code. I want it to carry a ready-made answer, so `tokenFailure_` becomes `std::optional<Json::Value>`. A transport failure stores `CurlErrorAnswer(code)`. Other failures store an answer-failure value built by `MakeFailureAnswer` with a reason and a detail string. `PostEncodedForm` then simply returns `*tokenFailure_` when it is set. The parse context on the display side maps NotJson, BrokenJson and CredentialsRefused to their own messages, so the client only has to produce the right one. I prefer this to widening the int into an enum, because the answer returned to callers is JSON anyway, and carrying it whole keeps the detail text.

Parsing turns strict in both places. First `LooksLikeJson` separates a plain-text or HTML body, reported as NotJson with its first 200 characters as detail. Then `ParseJsonStrict` catches truncation and syntax errors, reported as BrokenJson with the parser's message. For the token, an object without an access token becomes CredentialsRefused. The detail is `error_description`, or `error` when the description is empty, since retrying with the same keys cannot help. After a successful parse I drop the response string, because the tree is what is kept and the body can be large.

Some edge cases need care. `tokenFailure_.reset()` must run at the start of each real fetch, so that a later successful fetch clears an earlier failure. `expires_in` and `scope` go through `LenientInt64` and `LenientString`, so a numeric string works. A missing value gives 0 and an empty scope, as before, which means the token is probably refetched on the next call. `error_code` is read leniently too, so "110" triggers the single retry. The `retried` flag still bounds that retry to one.

The curl global set-up also needs attention. The other clients stop calling `curl_global_cleanup` in their destructors and call `EnsureCurlGlobalInit` in their constructors instead of `curl_global_init`. The process-level scope owns the cleanup now, and one client's destructor no longer tears down the library under another. `OcrClient` never initialised curl at all, so its constructor should call `EnsureCurlGlobalInit` as well. The header comment describing the failure answers and the member's comment need updating to match.

Tests should pin down several cases. An HTML token response gives a NotJson answer and no POST is made. A truncated JSON token or OCR body gives BrokenJson with the parser message. `{"error":"invalid_client","error_description":"unknown client id"}` gives CredentialsRefused with the description as detail, and the same with only `error` falls back to that. A string `error_code` of "110" triggers exactly one retry with a fresh token. A failed fetch followed by a good one posts normally.